The main bingo-card window is hard to use from the keyboard and with a screen reader. None of its buttons, check boxes or labelled fields has an Alt access key, and neither has the entry box. The sample card can't be reached with Tab, so a screen reader can't read it. The toolbar has no accessible name, and captions padded with trailing spaces get read out with those spaces.

Wanted: every control can be reached directly by an access key that clashes with no other, and the sample card is a Tab stop. The toolbar and the window itself should present clean names and roles to assistive technology.

Right now `buildControls` gives every caption plain text with no mnemonic. "Add", "Delete", "Sample Card:", "Card Size: " and the rest carry no `&`, so Alt plus a letter reaches nothing in this window. Several labels already have buddies set, such as `Label3` to `CboCardSize` and `Label5` to `TxtFreeSpace`, so underlining a letter in each caption is enough to make those keys work. The tab order runs from `BtnDelete` straight to `CboCardSize`, and `PB` gets no focus policy here, so the sample card is skipped. A screen-reader user therefore never lands on it. The toolbar is a bare `QFrame` with no accessible name.

I'll pick one letter per control and avoid duplicates across the window. That means Add A, Delete D and Sample Card C. Card Size takes z because C is taken, and Use Free Space takes r. The two "Text:" labels need different letters, so one gets T and the other x. Column Heading takes l, Word Wrap W, Printer P and Number N. Bingo Cards Per Page takes i, since B is free but easy to confuse. The menu bar's own Alt letters could clash with these, and I haven't checked them yet. I need to compare them before settling.

The entry box has no caption at all. Adding a visible label would upset the fixed geometry, so I'll attach a focus shortcut through the `FocusShortcut` helper instead. It uses Alt+E, E being the first letter of its accessible name and not used elsewhere. The key goes through `translate` with a disambiguating comment, so translators can pick a letter that fits their own captions.

For the card, I'll give `PB` `Qt::TabFocus` rather than strong focus. That way a mouse click on the picture doesn't pull the keyboard out of the entry box. I'll make it `Label2`'s buddy so Alt+C lands there, and put it in the tab chain between `BtnDelete` and `CboCardSize`.

Some captions keep a trailing space, like "Use Free Space " and "Card Size: ", because the layout was tuned around them. Changing the visible text is riskier than cleaning the names, so after the tab order is set I'll run `trimAccessibleNames` over the window. I'll also mark the window with `setAccessibleRole` as `QAccessible::Window`, matching what the caller window gets. The toolbar becomes a `ToolBarFrame` named "Toolbar", so a reader announces it as a group rather than an anonymous frame.

One edge case is that `TxtFreeSpace` and `TxtHeading` start disabled. What Alt+T does while its buddy is disabled still needs a look, though it probably just does nothing. On the test side, the tab-order walk has to include "PB" after "BtnDelete" and still wrap back to `CboCardStr`. The accessible-name row for the free-space check box should expect "Use Free Space" without the trailing space. The check that label text fits its width has to strip the `&` before measuring, because the mark isn't drawn. It would also be worth pinning down that no two access keys in the window collide, and that Alt+E puts the focus in the entry box.